The search-log benchmark still attaches idle ports through the fixed SingleView enumeration and AttachSingleView. The views registry is moving to a menu-window table, and that old API is going away, so the benchmark no longer builds. It should attach an idle port to every window the program offers, whatever that set turns out to be.

Right now BM_SearchLogClickToViewsUpdated builds a fixed std::array of IdlePort sized kSingleViewCount. It walks the enum and calls AttachSingleView for each entry, so every single-instance window has a do-nothing port and the benchmark measures only dispatch cost. The notification code is dropping that enum and the SingleView-indexed port slots. Named windows are now rows in a menu-window table, found by formName, and notices go to a row's port while its item is ticked. So the benchmark needs to attach ports by name.

I could hard-code a list of names, but reading OfferedWindows() after start-up follows whatever the program actually offers. The ports go in a std::vector sized from that table and are attached with AttachView(rows[i].formName, ...). Registry rows probably have an empty formName, and RowOf ignores an empty name, so attaching those should be harmless. That still needs a look. The sibling search-click benchmark needs the same edit, which also drops its selector registration.